When the settings window saves and someone else has touched the file in the meantime, the save asks about a conflict even when their edit changed only the spelling of a setting. Examples are a port rewritten as "3128" in quotes, or a key added with the value its absence already means. The save should only ask about outside changes that actually change what a setting means.

Today mergeOf compares the file with what it recorded only by raw stored text. It checks the file's current storedValue against the stored value recorded in SettingsAsRead at load or save time. When the controls changed and the stored text differs, it reports a conflict. The one exception is when the file already reads as what the controls show. Because the check is textual, Port=3128 becoming Port="3128" counts as a change of theirs. So does a missing key later written with the value the load default gives. In both cases nothing changed in meaning.

I want each SettingAsRead entry to also keep what the file read as, the inFile value. When I load, that is the value readSetting produced, which already falls back to the load default when the key is absent. When I save, it is readSetting on the ini just written. mergeOf then treats the file as unchanged when readSetting(now, setting) equals inFile. In that case it writes mine rather than asking. I keep this comparison beside the stored-text check and do not replace it, because stored text still tells me whether to leave a key alone when only my side is untouched. The header comments need updating to say an added key with its absent-reading value is no change. Tests should pin that "changed here, rewritten there" writes 8080 without a conflict. The existing rows should also check how the file ends up after writing.